The main window's layout looks wrong in a few places. When no competition is open and the right-hand area is hidden, the phase tree takes over the whole window instead of keeping its usual width. The phase tree starts too narrow, so its vertical scrollbar covers part of the content. Toolbar buttons are squeezed, and the "Separator" entry does not keep the gap it is meant to leave. I want the window to keep a stable layout whether or not a competition is loaded, with the tree, toolbar and grids sized so nothing is clipped.

Today `CreateBody` puts `TreePhases_` and `RightPanel_` straight into the `Body_` splitter. When `RightPanel_` is hidden because no competition is open, QSplitter treats that child as gone and hands all the width to the tree. That is why the layout jumps. Starting sizes are set to 289 and 700, but 289 is really the width the tree's content needs. Once the vertical scrollbar and frame take their share, the content no longer fits.

I could hook splitter events or save and restore sizes around the hide. It is simpler to give the splitter a plain host widget with a zero-margin vertical layout and put `RightPanel_` inside it. The host is never hidden, so the splitter keeps its share, and hiding `RightPanel_` just leaves empty room. I will still look at the code that shows and hides `RightPanel_`, to be sure it uses that pointer and does not look it up as the splitter's second child. For the tree, I add `PM_ScrollBarExtent` from its style plus 2 for the frame to the 289. That way it follows the platform's scrollbar width and does not need a second fixed number.

In the toolbar, a stylesheet sets `QToolButton` min and max width to 23px. That forces the style onto stylesheet rendering and is too tight for the icons. I drop it and give each button built by the `button` lambda a fixed width of 27. The "Separator" action is disabled and, as far as I can tell, has no icon, so its button probably collapses or shows nothing. A transparent 20×16 pixmap as its icon should give it a fixed, invisible gap. This needs includes for `QPixmap` and `QStyle`.

The wider panes affect the tests. The ranking grid test checks exact column widths. With the extra room, visible columns can probably end up wider than their nominal width. So the test should check that each visible `columnWidth` is at least the configured width, while the model's `Columns()` widths still match exactly. It would also help to check that the `Body_` splitter's right size stays above zero while `RightPanel_` is hidden.